The secondary dialogs (tag info, filter, settings) currently depend on the whole main window and reach into its model, status bar, toolbar and other helpers directly. This ties every dialog to the main window's internals. It also makes them hard to build or test on their own. They should depend only on the narrow set of things they actually need from the main window.

Today TagInfoWindow, FilterWindow and SettingsWindow each take a MainWindow& and include main/MainWindow.h, plus headers such as FileListModelUi, ListViewUi, RulePanelUi and ApplySettingsUi. FilterWindow rewrites the rows itself. It calls BeginRowsRewrite, runs ApplyFilter, calls EndRowsRewrite, refreshes the status bar and disables toolbar buttons 5 and 4 when the list is empty. TagInfoWindow calls the free ForgetCachedTags(window_, path). What these dialogs really need is small: state, prompts, a parent widget, a way to edit rows, settings application and cache forgetting. So I'm making MainWindow inherit a WindowHost interface and overriding those members. MainWindow::EditRows takes over the model, status bar and toolbar bookkeeping, so filtering behaves as it did before.

The member ApplySettings would hide the free function of the same name. Inside MainWindow the calls therefore have to use ::ApplySettings and ::ForgetCachedTags explicitly, and the constructor needs the same qualification. TagInfoWindow still calls ProgramCaption(), but I'm taking kProgramCaption and ProgramCaption out of MainWindow's header and source. Both probably need to be declared and defined somewhere reachable without MainWindow, likely next to WindowHost, and that still needs a look. A test can drive FilterWindow with a fake host and check that EditRows receives the filter. On the real window, it should pin that an empty result still disables toolbar buttons 4 and 5.